The drag probe benchmark carries its own copies of the small timing helpers: wall-clock milliseconds between two points, thread CPU time, and median. Another probe has near-identical copies, and its median is written differently. I want both probes to use one shared definition, so their numbers are computed the same way and a fix lands in one place.

Right now this probe defines a SteadyClock alias on std::chrono::steady_clock and three helpers in its anonymous namespace. millisecondsBetween converts a steady_clock difference to double milliseconds. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. median copies the vector, returns 0.0 when it is empty, sorts, and takes values[size/2], so an even count gives the upper middle value. The other probe's median uses nth_element to pick the same index, so the two copies agree on results, but they have already started to drift apart. That is the reason to merge them.

I'll move all four into a shared bench header under a ProbeTiming namespace. Each probe will pull them in with using-declarations, so call sites like median(...) and SteadyClock::now() stay as they are. I prefer this to keeping per-file copies and aligning them by hand. The shared median has to keep two behaviours: 0.0 for an empty vector and the size/2 index. Either algorithm meets that, and nth_element is cheaper. The header needs chrono and the clock_gettime declaration itself. This file's own includes can stay for now. A test should check median on empty, odd-length and even-length input, and check that threadCpuMilliseconds never goes down between calls.